A resize that arrives after the run has already been decided to end currently cancels that end. A close request, a lost focus, or an accepted password is undone by a following resize, so the window stays open. A resize should still forget earlier stray input, but it must leave a decided end in place.

Today `picGIS::Resize` refits the map, redraws, and then sets `ExitCount` to 0 unconditionally. The reset is there so that input arriving with a resize is forgotten, which `ResizeForgetsEarlierInput` checks. But the same counter also records a decided end. Judging by the new test, a close request, a focus loss, or two key presses (the accepted password) each leave the window in the `IsExitAll` state, probably by pushing `ExitCount` to 2 or more. The blanket reset wipes that state, so a resize arriving right after a close request keeps the program alive.

The smallest fix is to reset only when `ExitCount < 2`. Partial input is still forgotten, and a decided end survives. I prefer this to a separate "ended" flag because the exit rules already treat the counter as the state. This probably rests on 2 being the threshold `IsExitAll` uses, and that still needs a look. The header comment on `Resize` should also say that a decided end is kept.

The test should cover each ending. For close request and focus loss, I'll queue the ending and a resize in the same `AtDoEvents` step. For the password, I'll send two key presses and then a resize. In every case `IsExitAll` must stay true.